The fake processor used in the tests cannot answer a request with a reply that carries a different command code. That makes it impossible to test a handshake where another reply arrives in place of the expected one. I want a fault that swaps the reply's code and keeps the rest of the frame valid, so those stalls can be covered.

FakeProcessor::handle already applies injected faults to each reply in a set order. That covers payload replacement, payload resizing and a foreign source. None of them touches the command code, so a "wrong reply" case such as an ack where the lock status should be cannot be built. I'll add a ReplyCode action, first in that order, with a newCode field and a replyCode() factory. The action rebuilds the reply through frame() with the new code and the payload taken from the parsed original. That keeps length and check byte correct, which hand-editing a byte would not. This is the same way the payload faults keep frames well formed. An empty reply, as after a drop, is left alone.

The table test in FakeProcessor should pin the exact bytes. The second ack, with its code turned into 0x2C, must come out as 10020100012C10032D: the source is unchanged, the payload is still empty, and the check byte is recomputed.